The simulator's tests leave two promises unchecked. When a fault and a reply delay are both set on a real serial device, nothing confirms that the faulted reply is held back for the delay rather than sent at once. And `--link PATH` has no test for what it does when something is already at PATH. A stale symlink left behind by an earlier run should be replaced and cleaned up on exit. A regular file must never be overwritten: the run should fail with exit status 2 and leave the file's contents as they were.

The device test in SimProcess, ServesASerialDeviceWithFaults, sets up a pty pair with unanswered PWR on node 4 and a hash fault rate of 1. It writes two frames and reads four bytes, expecting the reply to start with " #". That shows the fault marks the TMP reply, but it says nothing about timing. I add `--delay 300` and, before the existing read, require that `ReadMore(master, 150)` returns nothing. Waiting 150 against a 300 delay leaves a wide margin, so the check should not flake on a slow machine. The later `ReadBytes` still collects the reply once the delay has passed.

For `--link` I write a new test. It first plants a symlink to a nonexistent pts path. The simulator should replace it, so `readlink` has to give exactly the path the simulator prints on its first line. After stopping with SIGHUP and getting status 0, `lstat` on the link must fail, which proves the link is removed at shutdown. In the second case the path holds a regular file with "precious" in it. The simulator must exit with 2, and `Lines(file)` must still be just "precious". The code that makes this call between a symlink and a file still needs a look to confirm it checks with `lstat` and refuses anything that is not a symlink.

The same piece of work also touches the port and the help text. The port takes an advisory `flock` along with TIOCEXCL, since TIOCEXCL alone lets root through. It records that exclusivity was set so the destructor can clear it with TIOCNXCL before closing. I also reword the `--state-file` help: the file is rewritten after the frames of each read, before their replies go out.